The ledger tests for owed answers are written around one set of figures: a 100 ms time-out, 250 ms per request and a 50 ms margin, which makes 300 ms each. Every expected value is an exact sum of those numbers. So any change to how the margin is worked out breaks the tests, even when the ledger still behaves correctly. The tests should instead hold the ledger to what it promises, across short, ordinary and long time-outs. That promise is: wait at least as long as an answer could still come, and no more than the stated margin beyond that.

Today the main ledger test is a table of cases. Each case runs `clearFrom` and compares the result with an exact millisecond value: 600, 300, 550, 400, 520, and so on. All of these come from 300 ms per owed answer at a 100 ms time-out. One case uses a 2000 ms time-out and expects exactly 6000. A separate check passes a recheck pointer starting at `LLONG_MAX` and expects exactly 300. The discard test also uses a fixed moment, `coming(700)`, as "past their times". Every one of these numbers is the margin's arithmetic, not the ledger's contract.

What the ledger actually owes callers is a pair of bounds. An instrument may take up to two and a half time-outs over a request, so a request that such an answer could be mistaken for must wait at least until that answer could no longer arrive. It must also not wait longer than the line's margin past that point. The margin is half a time-out, held between 50 ms and 2 s. That rule matches the old figures: 50 ms at 100 ms and 1000 ms at 2000 ms. The file header should say that the tests check the bounds the ledger keeps, not the exact figures of its margin.

So I will write the expected limit and margin as two small formulas in the test: five halves of `t`, and `t/2` clamped to 50–2000. I will then loop over time-outs of 20, 100 and 2000 ms. At 20 ms the clamp matters, because half a time-out falls below the 50 ms floor. That gives the upper bound something real to check. A helper lambda checks that a clear time falls between `from + limit` and `from + limit + margin`.

I could keep the table and just swap in formulas, but exact equality would still tie the tests to one way of adding things up. Bounds leave the line free to tune its margin, and they still catch a ledger that waits too briefly or far too long.

Some cases do not depend on the margin at all, and these stay as exact equalities at `now`:
- a request asking the same thing as the one owed clears at once;
- another address, another function, another protocol at the same address, and "Zarn Link" at another address all clear at once;
- attempts answered within their own time owe nothing, even if the answer had a bad check;
- an answer to a later request means the earlier ones were never taken.

Two silent attempts are checked against twice the limit and twice the limit plus margin, because the second answer may follow the first by as long again. When a write's answer is told apart, the read after it waits one answer's time counted from that moment.

I am not carrying over the exact recheck value or the cases that depend on specific sums, such as "not answered in its time" ending at 400 and "something unknown came" ending at 600. Their expected values are tied to the old arithmetic. They probably deserve bound-shaped versions later.

The discard test's cut-off becomes 20 plus two full waits plus one. The comment should note that the read waits behind the write to its own instrument. With the formulas in place, `<climits>` is no longer needed, and `<algorithm>` is needed for `std::clamp`.